Writes to an instrument leave no record today. When a group write fails, nobody can tell afterwards whether nothing reached the instrument or some registers were already changed before the failure. We want every identity read, every successful group read and every group write to be reported as it happens to an optional journal. Each write report should carry the address, the outcome, any Modbus or gateway exception, and whether the write was only partly applied. The firmware version in the identity registers should be kept too. With no journal set, behaviour stays as it is.

Right now `Execute` picks the group, runs `WriteOperation` or `ReadOperation`, and marks the image on success. Nothing outside learns what was sent or to which unit. `CheckIdentity` reads registers 5, 7 and 8 and skips register 6, the firmware word. `Transact` simply passes on `bus_.Transaction()`. A group write can take several transactions, so a failure result alone does not show whether an earlier part was acknowledged.

I'll give `TRegisterMap` a nullable observer pointer. `Transact` will count each successful transaction whose request function is `FnWriteRegisters` or `FnWriteCoils`. Counting there catches every write transaction without touching each write path. `Execute` takes the unit address from the request frame, then clears the counter, before the operation runs. After the operation it reports a write every time, successful or not. The exception and gateway exception come from `bus_.LastTrace()` and are -1 on success. The write is flagged partial when it failed and the counter is above zero. Reads are reported only when they succeed. Job-kind groups return early, so they are never reported. `CheckIdentity` reports only when `probing_` is false, so search probes do not flood the journal. It also stores `Firmware`. The job engine probably needs a way to refuse a write job when the journal cannot be kept, so I'll expose a `WritesMayStart` passthrough that returns true when no observer is set.

One thing still needs a look: whether a broadcast write, whose reply length `Transact` sets to zero, counts as acknowledged. Tests should cover a write that fails after its first transaction succeeds (partial set), a write that fails at once (partial clear), -1 exceptions on success, a failed read going unreported, no identity report while probing, and the firmware value.